When the Halvex II XL backup dialog is given replies from a different unit than before, it does not start over. Only the banks the new unit newly offers get ticked, and anything the user had unticked for the earlier unit stays unticked. A different unit should start the dialog afresh: everything it has is ticked, with the whole unit chosen. Repeated replies from the same unit should still keep the user's choices.

Today the XL dialog reacts to new firmware and status replies by offering or withdrawing banks and cab banks. It ticks only what was newly offered and leaves every other toggle as the user left it. So after bank 0 was unticked for one unit, a different unit's replies still show it unticked, and the dialog can still be in edit-buffer mode. The shared choice panel has a way to start afresh: tick every toggle in the group, untick what the device lacks, and set Mode::all. The Halvex III dialog calls this when the replies change. I probably want the XL dialog's device-info path to do the same. It should start afresh only when the replies differ from the last ones, not on every call, so identical replies keep the user's choices.

The test makes an XL, shows firmware (6, 15, 3), unticks bank 0 and clicks the edit-buffer toggle. It shows the same firmware again and checks that edit buffer stays chosen and bank 0 stays unticked. Then it shows firmware (7, 20, 0) with status 1024 and expects the whole-unit toggle on, banks 0–5 and cab banks 0–7 ticked and enabled.